A large query run can fill memory until the workbench dies, because nothing caps what a run's results may hold. Users need a per-user result memory limit in Options, defaulting to a quarter of physical memory, with 0 meaning no limit. The command-line runner should have no limit unless one is given.

Today the run settings in the header hold only the separator, the use-separator flag, IgnoreInfo and Reconnect. They are loaded from the "Settings" group where they are used and saved as three flags plus the separator. Nothing bounds how much a run's result store may grow, so an oversized result set can exhaust memory. I'll add a resultMemoryLimitMB field stored under "ResultMemoryLimitMB". The in-class default stays 0, so settings that are never loaded, such as the runner's own, carry no limit. Load falls back to a static DefaultResultMemoryLimitMB, a quarter of physical memory read through sysconf. If the stored value is absent, is not a number or is negative, Load uses that default. If physical memory cannot be read, the default is 0, which means no limit, rather than an invented figure. The field needs qint64, so the header includes QtGlobal.

Save must write the limit. The options dialog needs a spin box whose 0 reads as "No limit". Each run's start should reset a budget from this value. The runner takes its own --result-memory-limit and rejects negative or non-numeric values. Tests should pin down four things: the default equals a quarter of MemTotal, 0 and 512 round-trip through the dialog, the runner's default is 0, and bad arguments are refused.